A chart series today has one colour, so every marker and line segment in it is drawn the same. Some displays need individual points in colours of their own, with the line leading to each point drawn in that point's colour, while the series stays one continuous, key-ordered line. A point added without a colour should take the series' colour, and replacing or clearing the data should return the series to plain single-colour drawing. The chart also needs tests for two layout behaviours: a square plot area that can be switched on and off, and a fixed tick increment on an axis that stays as set.

Right now ChartSeries keeps only m_x and m_y. add(x, y) keeps points in key order: the key is y for HorizLine and x otherwise. A point whose key does not come last goes in via upper_bound, so it lands after points with the same key. SeriesPlottable::draw builds one list of pixel points and strokes it with a single pen, through the thin-polyline path when it applies. Markers always use s.color(). Splitting the data into one series per colour would break the line into pieces, so the colour has to live with the point.

I'll add an m_colors vector that is either empty or holds one entry per point. It stays empty until the first point with a valid colour arrives; then it is filled with invalid QColors for the points already there. From then on it is inserted at the same index as x and y, so colours move with their points when points are inserted out of order. pointColor falls back to the series' colour for an invalid entry. clear must empty m_colors, and setData must drop it too, so plain data goes back to plain drawing. In draw, when colours are present and the FastLine decimation is off, I collect one colour per drawn point. Each segment is stroked in the colour of the point it ends at, which skips the thin-polyline fast path, and each marker uses its own point's colour. Decimated columns have no single point, so they keep the series' colour.

The test should use a HorizLine series and add (50, 1, blue) after a (50, 5) point with no colour. Keyed on y, that point has to become index 0. The colours should read blue, blue, red, green, and the pixels near the last segment's midpoint should be green. Then setData and clear should each bring back the series' red. A second test checks that a square plot area has width and height within 1 pixel, that increment() stays 2.5, and that turning the square area off restores a wide area.